After a one-player round the screen is misleading in three ways. The header score ("Won 2 Lost 1 Streak 1") counts only this session, but the statistics below it count every session, and nothing tells the two apart. A long answer such as the opening summary gets chopped mid-sentence on a small screen. And when the statistics cannot be saved, the player never sees it during play, because the note only appears once the game is left. The wanted outcome: the one-player score is labelled as this session's, long messages drop whole sentences instead of being cut, and the note shows right after the round.

Today `Header` builds a long score (`full`) and a short one (`brief`) from `board.scores`. It puts "wordgame" beside the long form when there is room, and otherwise hands `{full, brief}` to `Fit`. With one player the line reads "Won 2  Lost 1  Streak 1". The statistics under the answer, such as "Rounds played: 3", count all sessions. The stats formatting is also changing to say "Winning streak across sessions". That leaves two different streaks on screen, and only one of them says which it is.

For a single player I want the header to say "This session: " before the long form, and to fall back to "Session " plus the brief form, then the bare brief form. The room for the title should be measured against the labelled string. With two players the scores are already shown by name, so the label would only crowd them out. They keep `{full, brief}`.

`MessageLines` wraps the answer with `Wrap` and then resizes the result to `max_lines`. Whatever lands past the limit is simply cut, so a multi-sentence opening like "Words: ./dict.txt, 2 words. 7 lines skipped: ... A new word of 6 letters." can end halfway through a clause. I could tune `Wrap` itself, but it is used for many other things. Instead I'd add a helper, `WrapSentences(text, width, max_lines)`. It keeps the longest run of whole sentences from the start that fits, where a sentence ends at ".", "!" or "?" followed by a blank. It cuts after `max_lines` only when even the first sentence does not fit, and returns nothing when `max_lines` is zero or less. That last rule lets the hint use whatever room is left under the answer, so the final resize goes away.

Two edge cases need care. The first is the single-sentence overflow: "abcdefg hij. k." at width 5 in one line should give just "abcde", not nothing. The second is punctuation that ends a sentence with no blank after it. The note also needs a place on screen. The game now keeps a `round_note_` and exposes it through `Board::note` right after the round. `Compose` should push it after the message lines in `Paint::kBad`, before the statistics. It is wrapped by sentences under a new `Plan::note_lines`, which starts at `kAllLines`. How `Draw` shrinks that on small screens relative to the stats still needs a look. The note should come before the statistics give way entirely, so its first line survives at 8x30.

The tests should cover several things. The existing large-screen test should expect "This session: Won 2  Lost 1  Streak 1". At `kMinCols` row 0 should begin "Session W2 L1 S1 ", and with two named players "ession" should appear nowhere. At 8x30 the opening should show exactly "Words: ./dict.txt, 2 words.", padded to the width, with neither "skipped" nor "A new". `WrapSentences` needs a direct check of the cut-when-nothing-fits case. On a 24x80 screen the note should sit on the row right after the "No \"x\"" answer, painted `kBad`, with "Rounds played" on the row after it. At 8x30 the note should still show "Note: statistics not saved:".